Two benchmarks in the lookup benchmark file, BM_FillAndSortLookUp and BM_SubLookUpUpdate, each build the same deterministic shuffled sequence of numbers 0 to count-1 with their own copy of the same setup code. The duplication makes them easy to drift apart and clutters the benchmark bodies. I want that setup shared, so the input order stays identical across runs and benchmarks and the benchmarks read cleanly.

Right now both BM_FillAndSortLookUp and BM_SubLookUpUpdate size a vector of Integer from state.range(0), fill it with iota starting at 0, and shuffle it with std::ranges::shuffle using std::mt19937 seeded with 42. One names the vector order and the other ids, but the logic is the same. I'll pull it into a small free function, placed just above BM_FillAndSortLookUp, that takes the count and returns the shuffled vector. Each benchmark then holds the result in a const local. Neither benchmark modifies the vector afterwards, since both only iterate over it to build captions or add items, so const fits.

The generator stays local to the function and is seeded with 42 on every call, so each call gives the same permutation for a given count. That keeps results comparable between runs. A shared static engine would break that, because the order would then depend on call order.

Returning by value is cheap here and happens only in setup, outside the timed loop.

Behaviour shouldn't change. Captions and source items should come out in the same order as before, and the benchmark numbers should stay in the same range.